Exporting contacts to a file that already exists puts the user's old file at risk. The manager seems to write straight to the chosen path, so an export that fails early, for example because the phone is unplugged before the first block, can leave a damaged file where a good one used to be. The old file should stay untouched while an export runs. It should be replaced only when the export wrote at least one contact or completed, and no temporary files should be left behind. Separately, a phone that answers the mode query with a bare OK should be switched through mode zero, like a phone that does not answer at all.

Today the rig's file() helper just reads the bytes at rig.path. That only works if the manager writes its output directly to that path while the export runs. So whatever sits at that path is probably overwritten from the start. A run that ends with nothing written may leave an empty or header-only file in place of the user's data, and that is the loss I want to stop.

My plan is to have the manager write to a working file beside the target and put it in place only at a separate, explicit step, finishExport, which reports an ExportFileOutcome. I keep the swap apart from the export thread instead of renaming as soon as the last block arrives. That leaves the owner, probably the CLI, to decide when the result is committed, and it lets a test see that the old bytes are still there after the export has finished but before that step. The rule for committing is narrow. The new file replaces the old one only if the export wrote a contact or completed. Otherwise the working file is discarded and the old one is kept.

The edge cases I want pinned down are these. Calling finishExport before any export gives NoFile. After an export that was unplugged at AT+CPBR=1,10, before the first block, it gives Unchanged, and a second call also gives Unchanged rather than failing or acting twice. In that case the old file must read back byte for byte, and the directory must hold exactly one entry, so no working file is left over. In the successful case, while the second block is held at the gate, the first block has already been written to the working file, yet the path still shows the old contents. After the export finishes the path is still old, and finishExport returns Saved. Only then does the path hold the full Google CSV of the ME contacts followed by the SIM contacts.

Existing tests that check file() after an export must keep working, so I change file() to call manager->finishExport() before reading. That makes it non-const, which is acceptable for the rig. The expected-contacts helpers also seem to move to an export_test::ExpectedContacts type with a joined helper for combining storages. So googleFile and firstBlockOf take and return that type instead of std::vector<Contact>, and the helper code itself still needs a look to confirm that. The command-line export tests and the summary formatting are changing alongside this. I need to check that the CLI calls the finishing step, or its files will never appear.

Separately, a phone may reply to AT+MODE? with a plain "\r\nOK\r\n" and no mode value. The existing test covers a phone that stays silent, and it expects AT+MODE?, then AT+MODE=0, then AT+MODE=2. A bare OK should be treated the same way, as an unknown mode, rather than as a valid answer or an error. I add a manager test with that canned answer expecting the same three commands, and the probe test does the same check against the demo scenario, with the state ending as ExtendedPhonebook.

These tests should fix the observable contract: the old bytes stay intact at every point before commit, the outcome values are as described, repeated finishing is idempotent, no stray working file is left, and the final contents are exact. They should not depend on how the working file is named.